When output is written as Windows‑1252 bytes, each text part is first converted into its own temporary byte array and then copied onto the output. Large documents take a separate allocation and copy for every part. The encoded bytes should go straight into the output buffer so that byte output stays as fast as the text path.

Right now toWindows1252 allocates a fresh QByteArray sized to the character count and fills it directly. It uses an eight‑at‑a‑time ASCII fast path and writes '?' for characters it can't map, then truncates to the bytes actually written. BytesOut::append calls it and appends the result to its own buffer, so every part costs an extra allocation and memcpy, and the reserve done up front is only half used.

I'll move the loop into a function that appends to a caller's QByteArray. It records the current size as the start, grows the array by the part's length, writes from data() + start, and truncates relative to the array's beginning. toWindows1252 then becomes a thin wrapper over an empty array. BytesOut::append switches to the new function. Truncating from constData() stays correct because nothing reallocates after the resize. Edge cases are an empty part, where the array grows by zero, and appending after existing content. A test should check that appending several parts, including non‑ASCII and unmappable characters, gives the same bytes as concatenating toWindows1252 results, and that earlier content is left intact.